The cDravo command methods each repeat the same read-the-answer step. They call ReadReply on the port with a timeout and a marker, and on a time-out they report a command-specific message. The copies have drifted apart in shape. This wait-and-report step should be shared, so that every command handles a missing answer the same way and new commands stay short and consistent.

Today readTotalsPage, ReadCells, StartStoredTest, exchangeRotation, ReadVersion and ReadBoardType each follow the same steps. They declare a local answer and call ReadReply(*port_, timeout, marker, answer). If it fails they return fail(message), and otherwise they use or copy the answer. ReadVersion and ReadBoardType copy it into version_ or boardTypeText_. The duplication is the problem. I'll add one private helper, readAnswer, that takes the timeout, marker, no-answer message and output string. It reads into a local and reports the message through fail on a time-out. It moves the text into the output only on success, so a failed read leaves version_ or boardTypeText_ as they were. That lets ReadVersion and ReadBoardType read straight into their members. Where a send comes first, I can chain it with ||, since both send and readAnswer already report their own failure.

ReadVersion and ReadBoardType call SendCommand directly without a failure message. I'll keep that as it is rather than change what they report. Tests should pin down four things. Each command's time-out message must be unchanged. A failed send must skip the read. The markers must be kept: kCr for S, the command text for ReadCells, empty elsewhere. A timed-out version or type read must keep the previous value.